Opening the link update dialog on a list of hundreds of thousands of links freezes the window until the whole file is read. It also shows nothing about progress, and it cannot be closed during that time. Once the list is open, the view holds a second full copy of every link's texts. Deleting a large selection, or sorting by a column, is slow. Stopping "全て更新" still waits for the transfer in progress, so one slow server holds everything up. The dialog should stay responsive with lists that large, and a close requested while it is busy should be honoured.

Today `start()` calls `m_links.load()` on the GUI thread and then `fillRows()`. That builds a `QList<LinkListModel::Row>` holding a copy of the file name, name and address for every link, plus an image chosen by `imageAtFill` for each row, and that image lookup probably touches the disk once per link. With a huge list, both the read and the fill block the event loop, and the model's memory grows with the list. `sortByColumn` asks the model for an order, copies the whole `links()` vector, permutes it, and hands it back through `replaceAll`. `removeSelected` removes links one at a time and tells the model about each row separately.

I want to split taking the folder from reading it. `lockFolder` keeps the question about forcing the lock on the GUI thread. `beginLoad` then clears the model, shows `loadingLabel`, starts the animation, disables the controls, and runs `readList()` on a `std::thread`. When the read finishes, the thread posts `loadDone` back to the dialog with a queued call. A 200 ms timer shows the percentage from `loadProgress() * 100 / loadSize()`, and only once the size is greater than zero, so it never divides by zero. I choose a plain thread over the `Executor`, because the executor runs the refresh workers and a read should not compete with them or be turned away.

The model stops holding text. It keeps a reference to the `CLinkList` and reads cells through `text(row, column)`. Per row it stores only one byte for the image, which starts as `Unknown` and is filled in through the `imageAtFill` callback the first time a row is shown. Every caller changes with it. `linkResult`, `finishRename` and `editSelected` call `rowChanged` instead of building rows, and `editSelected` reads its three texts from the model one column at a time. Sorting goes through `m_links.sortBy`, and the order it returns is passed to `m_model->reorder`. Removal first deletes the files up to the first one that fails, then removes the collected rows from the list in a single call and from the model with `removeRows`, and only after that reports the path that failed. This keeps behaviour: the links before a failed file are removed before the warning, as the old code also did when it stopped at the first failure.

Closing is the tricky part. While the list loads, `reject()` calls `cancelLoad()` and sets `m_closePending`, and `loadDone` finishes the close once the thread has been joined. For that to work, `showBusy` keeps the close button enabled while `m_loading` is set, and disables "更新" for the whole load. The destructor also cancels and joins, so the thread never outlives `m_links`. The queued `loadDone` uses `this` as its context, so Qt should drop it if the dialog is already gone. `busy()` is replaced by explicit checks on `m_running` where the meaning matters.

During a refresh, stopping "全て更新" now calls `stopWorker(true)`, so the transfer in hand is aborted too. `m_stopping` records that. A close requested after the stop is remembered and replayed from `linkDone` through a queued `reject()`. A close requested without a stop is still ignored. `startWorker` and `linkDone` both reset `m_stopping`.

On a folder change, `lockFolder` returning 1 starts a load. A refusal leaves the list empty and the model is simply reloaded. Tests should pin down several things. Removing a selection, with and without files, leaves exactly the right links and stops at the first file that cannot be deleted. `sortBy` stays stable and returns the old index of each new row. A cancelled read leaves the list consistent and can be joined. The rewritten-list checks in the list tests should keep passing.